Every rich edit repaint opens the visual styles' "Edit" theme data, draws one frame, and closes it again. Opening theme data costs far more than drawing the frame, so frequent repaints of the caption box do needless work. The frame should draw from theme data that stays open across repaints and controls. When the user or system changes the visual styles, that data must be refreshed so frames follow the new style.

Today DrawEditStyle checks for OpenThemeData, DrawThemeBackground and CloseThemeData. It opens the "Edit" class with a null window, draws part 1 in the given state, closes the handle and reports SUCCEEDED. Opening the class is the expensive step, and it runs on every frame of every rich edit. I will keep one process-wide HTHEME in the anonymous namespace and open it lazily the first time it is needed. A tried flag records that the open was attempted, so a style without the class does not retry on each paint. Drawing then needs only DrawThemeBackground and a non-null handle. A failed open still returns false, and the caller falls back to the classic look as it does now. I prefer one shared handle to one per control because the open uses a null window, so nothing about it is specific to a control.

The cached handle goes stale when the styles change. A static TKivRichEdit::ForgetEditStyle closes it, guarded on CloseThemeData being present, and clears both the handle and the flag. WndProc calls it on WM_THEMECHANGED, and ThemeNotification calls it when the code is kThemeCodeSystemChanged. Several controls may forget in a row, and that is harmless because the next draw simply reopens. A test should pin down that repeated draws open the class once. It should also check that a forget leads to exactly one reopen and one close, and that a missing class is tried only once until forgotten.